The constant-voltage checkbox on the main form flips its tick as soon as it is clicked, before the inverter has acted on anything. A click only queues a write, either switching the function off or starting a reset, so the tick can show a state the inverter never reached. The box should show only what the inverter reports: ticked once it reads back 1024 in register 825, unticked once it reads back anything else. A click should leave the tick alone until the status reader picks up the new state, so the display can be trusted.

Today Check_ConstVolt has a handler on pressed that looks at the state before the click. If the box is checked it queues a write of 0xFFFF to RegConstVoltBlock. Otherwise it sets PendingAction to ActConstVoltReset. That logic is correct. The trouble is that QCheckBox toggles itself on every click, so the tick moves at once. Whether it is later corrected depends on the status reader setting it from register 825, which probably happens already, since the new behaviour relies on it. In between, or if the write fails, the box says something untrue.

I want the box to stay put on a click, and the least intrusive way is to undo Qt's toggle. I will add a handler on clicked that sets the box back to the opposite of the checked value it receives. The pressed handler runs before the toggle and still sees the old state, so it needs no change. I could make the box non-checkable or use setCheckState tricks instead, but either would change how the status reader writes the tick. Reverting on clicked keeps that path as it is. Wiring.Queues for Check_ConstVolt stays the same, and I wrap both connects in a block.

The old test emitted pressed by hand, which never runs the toggle. The new test has to make a real mouse click on the indicator rect, so I compute the spot through QStyle's SE_CheckBoxIndicator. It then runs three status cycles, recording the tick before and after each click. The expected sequence is unticked, still unticked after the click, ticked once 1024 is read back, still ticked after the second click, then unticked once 0xFFFF is read back. It also checks that the second click writes only 825 := 0xFFFF and that the bus holds 0xFFFF. The Check_ConstVolt row comes out of the edits table because that path is now covered here.